Building the character table for a double-byte code page costs more than it should. Before any text is decoded, every entry of the full pair table is written with the default character, even though a typical file only touches a few lead bytes. Opening or detecting one of these encodings should cost roughly in proportion to the lead bytes actually met. Every pair must still decode exactly as today, including pairs the decoder cannot map and rows whose lead byte is not a lead at all.

Today DoubleBytePage builds m_pairs as a std::vector of kPairCount entries, all set to layout.defaultChar, inside the constructor. The real decoding is already lazy: PairsOf runs FillRow for a lead byte under that row's std::once_flag, and FillRow returns early when the byte is not in lead. So the per-row work is deferred, but the bulk default fill of the whole table is not. That eager write touches every page of the allocation. Probably most of the time goes there, and the memory becomes resident for rows nobody reads.

I plan to allocate the storage with std::make_unique_for_overwrite<char16_t[]>(kPairCount), which leaves the elements uninitialised. FillRow then writes the 256 default characters of its own row first and only afterwards, for real lead bytes, overwrites the pairs it decodes. I do the default fill before the early return, so a row for a non-lead byte is still fully defined when PairsOf hands it out. Because the fill happens inside the std::call_once for that row, it is still done once and seen by every caller. Growing the vector lazily is not an option, since callers index rows directly. The member no longer needs to be mutable: get() on a const unique_ptr still yields a writable pointer, so the const FillRow can write through it. PairsOf switches from data() to get(), and I need the algorithm include for std::fill_n.

A test should check several things. Rows for non-lead bytes read back entirely as the default character. Pairs with a bad trail byte in a real lead row stay at the default. Decoded pairs are unchanged. Ideally concurrent first reads of the same row agree.